Two things in the diff report and the load step are hard to use. When a relationship's join predicates differ, the detail sentence reads "JoinPredicateList changed from '' to ''", which says nothing about what changed. It should name each changed attribute of the nested fields and give their old and new values. Also, the issue lines produced when a DDR summary is loaded come out in whatever order the parallel loads finish, so they differ from run to run. They should follow the summary's own order every time. A summary that lists no database files should be reported too, instead of passing silently.

Today the detail comparison treats JoinPredicateList as a leaf element. It compares the element's own text, and that text is empty on both sides, because everything meaningful sits in child elements. The result is the useless sentence "JoinPredicateList changed from '' to ''". In the fixture pair, the left and right fields of the single predicate swap tables, ids and names, and none of that is visible. I want the comparison to descend into the children. Each differing attribute should be reported with the element path from the list down, like JoinPredicateList/JoinPredicate/LeftField/Field, using the same "Attribute 'x' changed from 'a' to 'b'" wording the relationship's own attributes already use. I prefer this to summarising the list as a whole, because the reader needs to see which side of the predicate moved.

The fixture test should pin down all six resulting sentences, in order. That is table, id and name for LeftField, then the same three for RightField. It should also pin the "Customers -> Orders:" prefix that the surrounding lines keep.

The other problem is ordering. The batch importer runs the file loads in parallel and appends an issue line as each one fails. The old importer test admitted this: it sorted the lines before comparing, and it noted that a file that failed to parse got no line at all. So the log order depends on timing, and a user rerunning the same import sees the lines shuffled. The fix is to keep each failure's reason per file record. The log can then be built afterwards, walking the records in the summary's order, with one line for every file that could not be used. That includes a file that did not parse, a file whose link escapes the summary's folder, and a summary listed as if it were a report.

This goes beyond sorting the lines alphabetically, which would also be stable. The user expects the order of the summary, not the alphabet, so the fixture lists its files deliberately out of alphabetical order: Zeta, Summary, Alpha, Beta. The kept reasons also let the comparator say why a pair was skipped ("could not be used: …") instead of only "could not be read". I also need to handle a summary with no database files at all. That should produce a single line of the form "Summary.xml ISSUE: The summary lists no database files: " followed by the path. As far as I can tell it currently produces nothing, which leaves the user with an empty comparison and no explanation.

The tests should load the order fixture repeatedly, ten times here and more in the import-window test, and assert the four issue lines by their openings on every load. One pass could pass by luck, so repetition is what shows the order no longer depends on timing. A separate assertion should check the exact issue line for the empty summary.